In the startup page, pressing Delete with no row ticked should not ask for confirmation, delete anything, or report that values were "successfully deleted". The user should only get an information box saying "Nothing is selected.", and the list should stay as it is. Otherwise the message misleads them.

I want the startup page's DeleteValues to treat "no rows ticked" as its own case. Right now it probably goes straight into the confirmation and then to the success message, even when the set to delete is empty, so the user can be told something was deleted when nothing was. The report manager and quarantine actions get the same treatment, so this page should show the same Msg::NothingSelected information prompt with the text "Nothing is selected." rather than wording of its own.

The check belongs before any prompt is built. Then exactly one prompt is shown and no Yes/No question comes before it. I'll pin this down with a test that calls Refresh, then DeleteValues without ticking anything. It checks for a single prompt with that entry, text and PromptKind::Information, that the "agent" value under kCuRun is still there, and that the list still has its four rows. The existing tests for answering No and for deleting after Yes should still pass.